The configured answer version is stored on the Ghost, apart from the configuration it comes from. A free function copies it over, and callers must remember to run it every time the configuration is filled, or answers carry a stale or missing version. The configuration itself should keep this value, already read as a number, so it can never fall out of step.

Today Ghost holds an optional int32 answer_version beside its ini_data. read_answer_version fetches the "shiori_version" text from the configuration and runs kit::to_long on it, or resets the optional when the key is missing. configured_answer_version and get_version then read the Ghost field. The number is correct only if every caller runs read_answer_version after each load, and a second load can add to the settings. I want ini_data to own the value: set, the only way into settings, converts it at the moment it is stored. Since emplace keeps the first value for a key, I convert only when the insert actually happens and the key is exactly "shiori_version". That way the number follows the stored text: the first value wins.

After that, request reads configuration.shiori_version(), and the Ghost field, the free function and its declaration can all go. A test should pin down these cases. A key that differs in case or spelling stores no version. A repeated key keeps the first value. The text is read the way atol reads it, so " -7x" gives -7 and "abc" gives 0. Out-of-range text like "99999999999" probably clamps, and I will check that kit::to_long gives 2147483647.